The device record's field names are terse and ambiguous: "power", "baud", "address", "filter_time" and "q" do not say what unit or meaning they carry. These names are how fields are looked up and, probably, how they appear to anyone reading the record as data. They should instead say what they hold: RF power in dBm, the serial baud rate, the RS-485 address, the filter time in seconds, and the Q value. The parameter page and its tests should use the clearer names, so that nothing looks up a field that no longer exists.

The parameter page builds its reader and read-settings groups through `m_form.addRow`, naming each control by a device-record field: "power", "baud", "address", "filter_time" and "q". It also looks fields up by name in three places. `set()` captures the chosen rate with `numberIn(m_form.values(), "baud")`. `followBaud` checks `m_form.control("baud")`. `showRecord` reads `numberIn(shown, "baud")` into `m_readBaud`. Those strings are the keys into the record table, so they are the names the record layer exposes.

The record table is being renamed so each field's name carries its meaning or unit: "rf_power_dbm", "baud_rate", "rs485_address", "filter_time_s" and "q_value". In the same rework, the work mode and RF power entries are split per family with their own choices and maximum dBm. The baud field gets its list of rates, and an "antenna_mask" field appears at offset 19 for Fir and Hazel. None of that changes what the page asks for beyond the names. But any lookup that still uses an old name would silently find nothing. `addRow` returns nullptr for an unknown field and adds no row, so the control would just vanish from the dialog. `numberIn` on a missing key would also need a look, since it might misbehave rather than fail loudly.

I could keep the old names as aliases in the table. That would leave two spellings for one field and keep the ambiguity the rename is meant to remove. So I update every string in this file in place. The object names ("powerList", "baudList", "addressEdit", "filterTimeEdit", "qList") stay as they are. They name widgets, not record fields, and other code or UI tests probably find controls by them.

The baud path matters most. If `followBaud` kept checking the old key, `m_form.control` would return null and the function would return early. After a successful write that changes the rate, the next serial Open would then use a stale rate. The same applies to `showRecord` setting `m_readBaud`. All three references have to move together. For Birch2 the baud field does not exist, so the control check still correctly skips both paths. The power row keeps its `numbered(m_traits.maxPowerDbm, ...)` items for now, even though the table now records a per-family maximum. Whether the two agree still needs a look. Other fields on the page ("interface", "work_mode", "area", "start_address", "byte_length", "trigger_time"/"inventory_time", "frequency_upper"/"frequency_lower") keep their names.

Tests have to follow. The record-form tests should create controls under "rf_power_dbm", "rs485_address" and "filter_time_s". They should read those keys back from `values()` and check that Birch2 gets no "rs485_address" control. The layout test should pin each renamed field to its offset and width: filter time at 3, power at 4, address at 2, baud at 6 and Q at 20. It should also cover the new antenna mask at 19. A grep for the old quoted names across the project is worth doing, since other pages or JSON output probably used them too.